The art generator can draw several pictures already, but two that the interface needs are still missing. One is a tall apple tree standing on a grassy mound. The other is a terracotta plant box with tulips, daisies and leaves growing out of it. Without them, the places meant to show these pictures have nothing to show. Both should match the existing pictures: thick dark outlines, flat bright fills and the same grass, leaf and bark colours. The tree's crown should read as one leafy mass with an ink edge only around its outside, not as a pile of outlined circles.

The generator draws every picture through a `ShapeSink`, using pen, brush, polygon, polyline, ellipse and rectangle calls. Small helpers sit around it: `pt`, `box`, `disc`, `arc`, `append`, `drawFlower` and `drawLeaf`. A shared palette covers ink, grass, bark and leaf. `drawBananas` is the last scene in the namespace. No scene yet draws a tall tree or a flower trough, so I am adding two new drawing functions beside the existing ones. I will build them from these helpers and colours, plus a few literal `QColor` values of my own, so the new pictures match the style of the others.

For the tree, the crown is the hard part. If I outline each overlapping ellipse, ink lines cross the middle of the foliage. `ShapeSink` has no union or path operation that I could use here. So I draw all crown blobs twice. The first pass uses the ink pen and leaf brush. The second pass uses no pen and the same brush. The fills from the second pass cover every interior stroke, and only the outer silhouette keeps its ink. Drawing the blobs in a different order would not fix this; only a second fill pass clears the inner lines. After that I add darker and lighter leaf patches, small double-arc leaf marks, and apples.

Drawing order carries several of the details. The trunk polygon, with two boughs and a knot hole, is drawn before the crown, so the bough tips disappear into the leaves. The two boughs are at about x 1000 and 2700, and the polygon's top is around y 3300. Each apple's stalk is drawn before its disc. The stalk starts 150 units above the centre and the disc has radius 170, so its base is hidden. The shine is a small ellipse built from integer-truncated coordinates. That rounding is harmless at this scale. The grass mound is a polygon: a sine hump plus a faint ripple, closed down to y 8120. The blades are placed with roughly the same hump formula, shifted down so they sit on the slope.

The plant box follows the same back-to-front rule. Leaves come first, then three tulips on stalks that run down to y 620, then four daisies. The trough comes last. Its rim rectangle spans y 500 to 680, so it hides the bottoms of the stalks and leaves. A thin lighter band gives the rim a highlight, and a row of nine cream dots decorates the front. For the tulips I use a small struct with a `QColor` and a structured binding. That keeps the colour list readable without another helper.

Both scenes use the same large coordinate space as the neighbouring drawings. The tree reaches about 3615 by 8120 and the box about 3535 by 1170. The code that scales and rasterises these scenes into images still needs a look. Adding the two functions does not by itself make anything show them. Whatever registers or calls scenes by name probably has to learn about both, and I need to check that the target sizes fit these aspect ratios.

For tests, the nearest model is the existing check that pictures come at their shown sizes with a transparent ground. Once these scenes are exposed as images, each should render at its expected size, with transparent corners and a reasonable share of opaque pixels. For the crown, a useful extra check is that a pixel well inside the foliage, away from any patch or apple, has a leaf colour and not ink. That would pin down the two-pass fill.